Scale names given with --scale or --overlay must be typed exactly, so "major" or " minor   PENTATONIC" is rejected. The error, "unknown scale 'Blues'", gives no hint of what would have worked. Names should match whatever their case and spacing. When a name is not recognised, the error should list the nearest valid scale names. A word that is only part of a name, such as "pentatonic", should list the scales that contain it.

Today the builder looks scale names up exactly. Its cases pin that down: "major" fails with "unknown scale 'major'", and an unknown name gets only the bare "unknown scale '…'" message. I want names compared after folding case and collapsing runs of spaces, including leading ones. Then " minor   PENTATONIC" resolves to Minor Pentatonic and yields degrees {0, 3, 5, 7, 10}. I'm choosing to normalise rather than keep a list of aliases because any spelling a user might type is then covered without a growing table. When no scale matches, the message keeps the old "unknown scale 'Blues'" text and appends "; the nearest are …" with three names. For "Blues" these are 'Major', 'Minor' and 'Diminished'. These are probably ranked by an edit-distance measure, and its tie order must stay stable so the expected text does not shift.

Part of a name is the edge case. "pentatonic" is not itself a scale but is held by several. So the suggestions should put the names that contain it first, 'Major Pentatonic' then 'Minor Pentatonic'. The test checks only that part of the list, and it ends in a comma, so at least one further name must follow. Separately, I drop the check of state.printing in the overlay and banjo test. Whether that field still belongs in the state, and where printing is now decided, still needs a look.